The connection library now tells its host, through the host services, each joint it did not pass. The run's log of failed joints is built from those reports rather than from reading ".con". Our test loader of the library records the messages and run-log lines it receives, but it drops these joint reports. So no test can check which joints were reported, or with what node, type, status, k factor, governing part, cause and values. The test helper that runs the four connection steps should also hand back the reported joints, so that this path can be tested end to end.

Today LoadedLibrary opens a library by file name and lends it a set of VekHostServices. Its showMessage and run-log callbacks cast the context back to the loader and append to messages and runLog, and it also sets the program folder. RunConnections loads the connection library and calls the name and read steps. When the read succeeds it calls the prepare and calculate steps, then returns the messages. The jointVerdict callback is left empty, so whatever the calculation tells is lost.

I will add a jointVerdict lambda that follows the existing callbacks. It casts the context to the loader and appends a record holding the node, code, status and factor, plus a JointFailure built from the part and cause, with the values added to it. Everything has to be copied inside the call, because the verdict's texts are only valid while the call runs. That means copying the factor and each value into std::string rather than keeping the pointers. The records go into a joints vector alongside messages.

RunConnections gains an optional third pointer parameter, defaulting to null like readOk, so existing callers stay as they are. It copies lib.joints out before the loader is destroyed. Records stay in the order the library told them, which the header says is the order of ".con". I will pass part and cause through as they arrive instead of range-checking them the way the run does. The tests should compare exactly what the library reported.

A test should set VEK_FAKE_JOINTS=1 and expect two joints in order. The first is node 3, code 24, status 2, cause NoForces, with no values. The second is node 7, code 3, status 1, factor "1.048", part MemberWeld, cause WeldCapWeb, values "9" and "8". Without that variable, the test should expect no joints.